Several screens and the archive updater read today's date straight from the system clock. Tests that check today's date, or the rule refusing a draw dated before the last one or after today, depend on the real date. They can break when a run crosses midnight, and they cannot be run as of a chosen day. Tests should be able to fix "today" to one known day for a whole run, while the program keeps using the real date in normal use.

Form25 calls QDate::currentDate() in two places. Form_Activate uses it to prefill the day, month and two-digit year boxes. axButton1_Click uses it as the upper bound passed to MotivoDataNonAmmessa. Form6's memorizza, oggiISO and the year fallback in aggiornaArchivio do the same. Each call reads the clock again. A test that computes `oggi` and then drives the form can therefore see two different days if midnight falls between the two reads. I want a single source for today, Oggi() in platform/orologio, with ImpostaOggi to override it or clear it with nullopt. Using QDate::currentDate() in one place and the override in another would still leave the split, so every caller must switch.

On the test side, a GiornoFisso object sets the day in its constructor and clears it in its destructor. It defaults to 2027-03-15, after the shipped archive's last draw. It lives as a member of each affected test class, and the test expectations compare against Oggi(). Tests should pin that the form prefills the fixed day, that a draw dated that day is stored, and that a date after it or before the last draw is refused.